Undo has to put every store back exactly as it was before a command. Today there is a case it may not cover: within one step, a key's list is emptied and dropped, then made again, then changed again, as when an element's only link is unlinked and relinked several times and a linked element is then deleted. After undo, the links, their order and their flags must match what they were before the command. The stores built on the journaled map, including the link store, must keep recording every change they make so that this holds.

The link store keeps two journaled maps, bySource (lists of Made entries) and sourcesByTarget (lists of source guids). It works with them through iterators. EraseFirst calls the mutable find, and that call notes the key in the journal before we even know whether any item matches, so a miss still leaves an entry behind. Find and From read through const iterators and ->second, All through a range-for over the map, and DropElement through the mutable find.

The journaled map is being reworked so that a key can be noted again after it is erased and recreated within one open journal. The journal becomes an ordered list of notes, and the earliest note of a key is the one undo restores. Each entry now carries bookkeeping next to its value, so iterators no longer hand back the value itself. The map stops exposing them. Reading goes through Get, which returns a const pointer or null. A change goes through Change, which notes the key and returns a mutable pointer, or null when the key is absent. Walking the map goes through ForEach. Everything here has to move to those calls.

In EraseFirst I first read with Get and std::none_of, and only when a match exists do I call Change, find the item again and erase it. That way a miss journals nothing. Keeping a mutable find on the map would note a key on every lookup and would also expose the slot type, so I am not keeping it. When a list becomes empty I erase it by key. In DropElement I still copy the target's sources before looping, because Remove edits sourcesByTarget and could leave the pointer from Get dangling. All collects through ForEach and still sorts by made. Find can return a pointer into the stored vector, as before.

The same port is needed in the project's groups and user data and in the room relation store. LeaveGroup should use Change, and the read-only paths should use Get. A test should unlink and relink one zone's only link more than once in a single command and then delete an element it targets. After undo it should check that every list is back in its original order and that the flags on the original link read 1 again.